The settings windows still use the old T-prefixed class names and calls into the editor host such as Catalogue() and Document(), which the rest of the code base no longer follows. The Vox Function window should be brought in line: unprefixed class names and the lower-case host accessors. It should behave exactly as it does now.

Today TVoxWindow derives from TSettingsWindow and takes a TEditorHost. In LoadFields it asks host_.Catalogue().ReceiveInhibitShown() whether to show the receive-inhibit label and box. The editor host and base window are being renamed to EditorHost and SettingsWindow, and the host accessors become catalogue() and document(). The sibling windows (DTMF, Key Function, Radio Information) move to the same names, so this window has to follow or it stops compiling. I rename the class to VoxWindow in both the header and the source, switch to the lower-case accessor, and keep the visibility logic as it is. ReceiveInhibitShown itself keeps its name.

Anything that creates or names the window still needs a look, probably the host's window factory, and it has to use the new name. The Q_OBJECT class name changes too. A test should check that the inhibit row is still shown or hidden according to the catalogue setting, and that the window title and object name are still what the langkey gives.